Two of our SQLite virtual tables each carry their own copy of the same bestIndex loop. The loop picks the first usable equality constraint that a look-up can serve and offers it as the single keyed look-up. Several export writers also repeat the same close-and-report-error block. These copies drift apart easily, so one table already has a different filter from the other. I want each rule kept in one place, with behaviour unchanged.

Both bestIndex implementations walk aConstraint looking for a usable EQ constraint with a column index in range and a collation that lookupServesCollation accepts. They then set argvIndex to 1, leave omit at 0, encode the column as idxNum plus one, and set cost and rows to 10. They differ only in that one also requires canLookUp on the column's type and checks that before the collation. I am moving the loop next to lookupServesCollation as a template that takes the column count and a servable predicate over the column index. The caller that has no type restriction passes a predicate that always accepts. A virtual predicate or a second parameter listing column types would fit worse, because one caller has no types to list. The helper returns whether it offered anything and leaves info untouched otherwise, so each caller's default full-scan estimates still stand. I keep the bounds check ahead of the predicate, so the predicate never sees an out-of-range index. I keep the collation comment at the call site that needs it. I also need cstddef for std::size_t.

Separately, the export writers duplicate "close m_output, copy failure into error, return false". I am adding a protected closeOutput on their base class, so each finish path becomes a single return. Tests should pin down three things. An equality on a look-up-capable column still gets idxNum equal to the column plus one. A column of a type that cannot be looked up, or a non-BINARY/NOCASE collation, still falls back to the scan. An export close failure still surfaces the output's failure text.